Several source files, including the settings form and its tests, do not match the project's formatting style: some lines run past the column limit and others are wrapped where they need not be. I want them formatted consistently, with no change in behaviour, so future diffs stay clean.

In cmdAdminSubmit_Click the query is built as "newdata_sp=", then the password passed through QueueEntry::encodeFreeText, then "&cmd2_sp=" and one of the codes u, v or w picked by index. The statement breaks right after the equals sign and then runs one long continuation line. That probably exceeds the column limit the rest of the project follows. I will let the formatter break before the plus operators instead, aligned under the first operand, as it does for the similar queries in queueSequence, queueAlarmLabel and cmdIPSubmit_Click. The same pass joins lines that now fit and aligns trailing comments in the tests.

Only whitespace changes. The operand order, the encoding of the free text and the chosen code must stay exactly as they are, and so must the index == 0 handling that follows. No new test is needed. The existing command and request-line tests should still pass unchanged, and a formatter check over these files should report nothing left to change.